The rule for "a name that is not a keyword" (a quoted name, or a word that is no Oracle keyword) is written out separately in the expression scanner, the statement shape code, the printer and the select-item naming. The copies can drift apart. I want a single definition that every caller shares. The select-item naming code's helper for joining a dotted name should also be shared with other scanner users.

Today the expression scanner has a private isOperand in its anonymous namespace. It treats a QuotedName as a name, and a Word as a name when isKeyword rejects it. dottedNameEnd uses it to decide whether a dotted name can start at a position. The same test appears inline in isAlias in the statement shape code, in needsBlank in the printer (to decide whether a following Paren opens a call), and in nameItem. Each of those files pulls in OracleKeywords.h only for this check. I'm moving the predicate next to isNameNode in SqlNode as isOperandName, with the keyword include there, and dropping the include from the scanner and the other users. I'm not exporting the scanner's helper instead, because the printer has no business depending on the expression scanner.

joinedName lives in the select-item naming code. It concatenates node texts over [first, last) and writes "." for Dot nodes. I'm moving it unchanged into the scanner beside nameParts. The scanner header needs its declaration, and the caller has to use scan::joinedName.

Behaviour should not change, so the tests I rely on are the existing ones. The cases worth pinning down are these: a keyword word never starts a dotted name, a quoted keyword does, and IN (...) still prints with a blank while F(...) does not.